The picture-handling code, meaning the Picture type, readPng and pictureArea, lives in the sandbox::app namespace. That is true even though the headers sit under sandbox/pictures. Session parsing types such as parseSessionLine and ConsoleLine are in sandbox::app as well, although they belong to the session area. As a result, callers and tests reach into "app" for things that are not app-level. Each piece should live in the namespace matching its directory, so the code organisation is readable and the dependencies between areas are honest. Existing behaviour must not change.

Right now this picture-comparison test refers to the picture types as sandbox::app::Picture and sandbox::app::readPng. It uses them in renderAndCompare, when reading both the freshly rendered picture.png and the reference PNG. It also uses them in the ReleasesDifferOnlyInsideTheRoundedCorners test, which loads the imgui-1.75 and imgui-1.86 references. The header for pictureArea already includes sandbox/pictures/png_file.h, yet it declares everything inside sandbox::app. The namespace simply doesn't match the layout.

I'm moving the picture code into sandbox::pictures and the session parser into sandbox::session. A using-declaration or namespace alias left in app would keep old spellings compiling, but it would hide the wrong layering, so I'd rather have every caller spell the real home. Within pictures, pictureArea then has to name session::PictureArea explicitly, because that type now lives in the session namespace. This test only needs its using-declaration switched to sandbox::pictures::Picture and the readPng calls renamed. The two ASSERT_TRUE lines in the rounded-corners test get longer and need rewrapping, with the streamed error moved onto the next line. Other tests need the same treatment: isHeldGrey and readPicture in the program tests, and parseSessionLine and ConsoleLine in the session-line tests. Anything else still naming sandbox::app for these types needs a look, probably including the program's own sources.

Separately, one expected diagnostic in the program tests is reworded. The custom-training case now says the plugin drew no window there, rather than claiming the overlay stays hidden. The code that emits that message must change to match, and I need to check where it is produced. The tests should otherwise pass unchanged: the same references, the same size checks and the same pixel comparisons. Compiling them against the new namespaces is what pins the move down.